The runtime carries helpers that nothing calls any more: a stack call-list collector, several vector helpers, an external-handle maker, and an on-change wrapper. Remove this dead code and its declarations so the runtime's surface shows only what is used, and keep the tests passing.

The stack helper stack_collect_calls walks the call records from the top down. For each reported frame it appends the word and its saved base, an integer! index from the data bottom. Its only remaining use is in the runtime-support test, in the case that also checks stack_calling_word. So I drop the function and its header declaration. The test keeps the stack_calling_word check and gets a new name that says what it still pins down: it returns "inner-fn" past the body frame. The three unwinds stay.

The same cleanup covers dead vector helpers (skip, next, at-tail, clear-to-head, the append, insert and overwrite family, push-copy), handle_make_external with set_handle_external, object_fire_on_change_top, and routine_table_count. One caller somewhere probably still needs to append a number to a vector. For that I add a small local inline, vector_append_number, that goes through vector_insert rather than the splice-based appender. I still need to grep for other callers before deleting.